The desktop and headless doorlock programs each repeat the same handling of their arguments: bad arguments, --help and --version. The wording and exit codes can drift apart. Both should answer these identically, printing the usage with status 64 on bad input and the text with 0 for help and version.

Today the desktop main parses with ParseCommandLine inside a try. On TUsageError it writes the program name, the error and the usage text to std::cerr and returns a literal 64. It then switches on the action to print UsageText or VersionText with status 0. The headless main does the same through its own kUsageStatus, but its help and version cases sit inside the later switch next to Check and SetPassword. The two copies differ in TProgramKind, in how the 64 is written and in where the help and version cases sit. I want the logic in one place, the command-line module, taking the kind, the program name, the line to fill and the out and err streams. It returns an optional status, empty when the program should go on.

Passing the streams in, instead of writing to std::cout directly, lets a test drive it with string streams. Qt still strips its own arguments before this runs, because QApplication is built first. In the headless switch the Run case turns into default, since Help and Version no longer reach it. A test should pin down 64 plus the reason and usage on err for unknown arguments, 0 with the answer on out for --help and --version, and nullopt with the line filled for a normal run.